The fixture that starts the whole capture program in tests lives privately inside one test file. It covers loading settings from a program folder, copying the site XML files, writing an ini with channel sections, and wiring fake ports, a fake loop, a recorded prompt and a channel view. Delivery is growing: measurements kept in an Unsent folder, retries and outages. Program-level tests for that need the same start-up setup in other test files, and copying the fixture would let the copies drift. The same helpers and fixture should be available to any test file, with the existing tests unchanged.

Today the CaptureProgramTest class and its helpers sit in an anonymous namespace at the top of this test file. The helpers are channelSection, which builds an ini section for one device; filesIn, which lists a folder sorted; and equipmentSection, which cuts the [Equipment] part out of the site ini. The fixture copies the site XML files into a temporary home folder. It writes the ini from channel text plus the equipment section, and loads a CaptureProgram through ProgramPaths with a FrontEnd built from FakeEventLoop, ShownMessages, RecordingChannelView, FakePorts and FakePortDirectory. It also offers a corpus reader for tests/corpus. Nothing outside this file can reach any of it.

The need comes from the delivery work around it. OutputStage now takes an outbox, and unsaved settings keep a measurement in Unsent/ rather than holding it back. DeliveryService gains a retry timer and a scanner queue for kept documents. Those behaviours show up fully only when the whole program runs on its fake clock and ports. That is the situation this fixture sets up, and the tests for it belong in their own files rather than piled into this one. So I move the fixture and its three helpers into a shared support header next to the other test support. This file then includes only that header and gtest, in place of capture_program.hpp, channel_fakes.hpp, channel_test_support.hpp and test_support.hpp.

I could copy the fixture into each new test file, but duplicated setup of the FrontEnd wiring is exactly what drifts once the FrontEnd or CaptureProgram::Load signature changes. I could also try folding it into the existing program-folder fixture used by the output stage tests. That one is built around an OutputStage and a fixed clock, not a full program start with fake ports and an event loop, so merging them would tangle two different setups. A separate header of its own is the smallest honest step.

Moving the code into a header brings some details. The free helpers must not break the one-definition rule when several test files include the header, so they need to be inline or stay in an unnamed namespace inside the header. The header has to pull in everything the fixture uses itself: the four support headers, plus <filesystem>, <algorithm>, <string>, <vector> and <memory>. It also relies on CALVETOR_SOURCE_DIR, so every test target that includes it needs that definition too, which I still have to check in the build files. The members stay protected as they are, so the existing tests keep using home_, output_, loop_, ports_ and fatal_ untouched. One ASSERT_EQ comparing filesIn against two expected XML names only gets re-wrapped; it compares the same vector.

There is no behaviour to change here, so the test that matters is that every existing CaptureProgramTest case still compiles and passes against the shared fixture. That includes the missing-settings start and the journal redelivery after a crash. A second file including the same header must also link cleanly next to this one, which pins down the one-definition concern.